When the program exits, the history sender blocks until its background sending has finished. A team server that accepts the connection and then never answers can hold the program's shutdown for as long as the time-outs in the server's URL allow, which may be forever. Exit should wait only a short, fixed time. Entries that were not sent should stay in the local file so the next start can send them.

Today `~Sender` pokes the thread for a last sending and waits up to `kExitWaitMs` for it in `WaitTried`. It then sets `stopping_` and calls `worker_->wait()` with no bound. The header comment trusts libpq's time-outs to limit that wait, but those come from the server's URL, so a stuck connection holds the destructor indefinitely. The obvious fix is a deadline on `wait()`. That alone is not enough, because the thread's lambda captures `this`, and `Work` reads `path_`, the mutex and the flags through it. If the sender is deleted while the thread runs, the thread uses freed memory. I'll move everything the thread touches into a `Shared` struct held by `shared_ptr`. `Work` becomes static and takes the thread's own copy, and the sender keeps only `server_` and `worker_` beside it.

The thread reports through signals, so `Shared` gets an `owner` pointer. The destructor clears it under the mutex, and `Work` has to check it before emitting anything. After `stopping` is set, I give the thread `kLeaveMs` to finish. If it does, I delete it. If not, it is handed to something that lets it end on its own; the listing code probably needs the same kind of helper. `worker_` therefore becomes a raw pointer that I manage by hand. A test should cover a server that never replies: destruction must finish within about `kExitWaitMs + kLeaveMs`, with no crash afterwards, and the entries must still be waiting in the file.